Tests that print payments need the fixed payment layout active for both "Payment" and "PaymentVen". Nothing today installs it for one test and reliably removes it afterwards. Without that, the layout can leak into later tests or be missing when needed.

Today the layout test support file only offers record builders and display-list helpers like hasLine. New tests, such as the SQL payment data source tests and the demo-payment print test in the print-document suite, need PaymentLayout installed. Calling PaymentLayout::install() inline would leave the producers registered in PageProducers after the test ends. Later tests that expect the old producer for "Payment" could then pass or fail depending on the order the tests run in.

I'll add a small RAII scope object. Its constructor calls PaymentLayout::install(), and its destructor calls PageProducers::uninstall with PreviewMode::Fixed for both "Payment" and "PaymentVen". The scope ends even when an ASSERT returns early, so cleanup always runs. That makes this safer than explicit teardown calls inside each test. The class goes in the header, and the file needs the paymentlayout and pageproducers includes.

I still need to check whether uninstall brings back whatever producer was there before or only removes the entry. A test should show that the demo payment prints on one page with its row where it belongs.